Saving and loading a number by name opens whatever happens to sit at that path in the data folder. If a FIFO is there, the game can hang waiting on it. A device or directory can also be opened or written as if it were a plain file. Only regular files should be read or written. Anything else at the name should make LoadNumber return 0 and SaveNumber save nothing, without blocking.

Right now SaveNumber joins the data path and calls std::fopen with "w", and LoadNumber does the same with "r". Opening a FIFO this way waits for the other end, and opening a device can wake it. The platform layer already has CreateRegularFile, which checks what is at the name before opening, opens non-blocking, and checks again with fstat on the descriptor. I'm factoring its core into OpenRegularFileAt so there is also a read-only OpenRegularFile and an AppendRegularFile. That helper turns blocking back on once the file is known to be regular, so reads behave as before. Reusing it means the pack, RIFF and BMP readers all follow the same rule. It beats adding an ad-hoc stat here, which would leave a race between the look and the open.

In this file that means switching both calls and updating the comments. LoadNumber's comment now says a non-regular name reads as 0, and SaveNumber's says nothing is written and whatever is there is left untouched. CreateRegularFile truncates only after the fstat check. Tests should cover a FIFO and a directory at the name, for both load and save, checking that neither hangs. Load should return 0, save should return 0, and the existing entry should stay as it was.